Loading a statement's rows into the client maps costs more than it should, and the code that finds each row's slot is written several times over. The group and group-id loaders already skip the lookup when a row sorts after the last entry, which is most rows since they arrive in name order. The two hardware loaders still search the map on every row. I want all four loaders to share one rule for finding the slot and telling whether the name is already present. The first-row-wins and newest-modify-time behaviours must not change, and rows that arrive out of order must still land correctly.

Today each row loader finds its own place in the target map. `applyClientGroupRow` and `applyClientGroupIdRow` each carry a hand-written fast path. When the map is non-empty and the last key does not order before the incoming name, they call `lower_bound` and return early if the key is equal. Otherwise they keep `end()` as the hint. The two blocks say the same thing in slightly different shapes: one nests the check, the other folds it into one condition. `applyClientHardwareRow` and `applyHardwareChangeRow` skip the fast path and call `lower_bound` on every row. The rows mostly come in name order, so those searches mostly end at `end()` anyway, and that is wasted work. It also leaves four copies of the same idea to drift apart.

I'll pull the shared rule into one small template in an anonymous namespace. It takes the map and key and returns the iterator to use as an emplace hint, and it reports through an out flag whether the key is already present. It uses the map's own `key_comp()` and never `operator<`, so it keeps working whatever ordering the maps use. I return the iterator and set a bool rather than return a pair or an optional. That keeps the call sites short and lets `applyHardwareChangeRow` keep using the found iterator to read `at->second.modifyTime`. That call site keeps its iterator non-const because the code after the comparison probably works through it, which still needs a look.

The edge cases all hold. An empty map returns `end()` with found false. A key strictly after the last entry returns `end()` without a search, and `lower_bound` would have given the same answer. A key equal to the last entry fails the strict "after" test, so it goes through `lower_bound` and is reported as found, and the first-row-wins early returns still fire. An out-of-order key gets a normal `lower_bound`, which is both a correct hint and a correct equality test. So for every input the two hardware loaders end up with the same iterator and the same found decision as before, and the group loaders' behaviour is identical to what they had.

Tests should check a few things. Duplicate names keep the first group, group id and hardware row. `applyHardwareChangeRow` still keeps the entry with the larger `modifyTime` when a name repeats. Rows fed in descending or mixed order give the same map contents as the same rows in ascending order. A row equal to the current last key is treated as a duplicate and not appended.